In batch runs, every input picture is decoded into freshly allocated memory, even though the gray picture buffer is already reused from one picture to the next. The decoded picture's memory should also carry over between pictures in a batch, to avoid repeated large allocations. Single-picture runs should still give that memory back before the detector allocates its own.

Right now readGrayPicture calls readInput with a PictureRequest built from maxPixels and false, so the decoder always makes a new QImage of its own. The batch worker already keeps a GrayPicture across its loop so that buffer's memory is reused, but the decoded image is allocated and freed for every file. I'll give readGrayPicture an extra PictureBlock pointer and pass it straight through as the request's memory field. Owning the block stays with the caller. The batch worker keeps one per thread, and the single-file overload passes nullptr, so the decoder frees its memory before the detector takes its own.

One edge case is lifetime: a picture read over the block is valid only until the block is reserved again. So readGrayPicture has to finish with the decoded QImage before it returns, and whatever uses `reading` inside it still needs a look. The bad_alloc catch stays as it is. A test should decode several pictures in a row through one block, with differing sizes and formats, and check that each gray result is correct.